After the player invites one other character and the invite is accepted, the party panel's size label reads "3/5", as if a third member had joined. It should count only the real members, the player and Bryn, and read "2/5". Otherwise the party UI misreports who is actually in the group.

The test WorldSceneChatPartyTest.InviteAcceptFramesPanelAndThePartysSystemLines drives the flow as follows. The target frame's inviteState goes to 2, then back to 0 once partyFrames becomes visible. After one more frame the test checks partyPanel->sizeLabel->text. It currently expects "3/5", but only Bryn was invited, so the party is the player and Bryn. The label is probably being built from a count that includes an extra member. That could be the player counted twice, or a pending invite kept after acceptance. The right value is "2/5".

The code that fills the label and the member list behind it still needs a look, and that is where the fix belongs. I am not adding a special case in the test. The test's job is to pin down the correct count, "2/5", with a comment saying it is the player and Bryn, whom alone they invited. The disbandButton visibility check after it stays as it is.